The image decode tests cover RGB JPEGs but never a CMYK one. CMYK JPEGs are common in files from print tools, which write an Adobe marker and store inverted values, so 255 means no ink. Nothing checks that such a file decodes to the right colours in place. A row is wanted in the per-format decode test. It should use a CMYK JPEG that is cyan on the left half and yellow on the right, and expect those colours back.

The test helpers build inputs by encoding a Bitmap: there is jpegBytes, which goes through the project's own encoder, plus GIF helpers. jpegBytes cannot produce CMYK, because the source bitmap is RGB(A) and our encoder probably writes only RGB. To get a CMYK file, I have to drive libjpeg directly in the helper. I'll include jpeglib.h, set in_color_space to JCS_CMYK with four input components, call jpeg_set_defaults, and write into memory with jpeg_mem_dest. jpeg_set_defaults on CMYK input writes the Adobe marker, and that marker is what tells decoders the values are inverted. The buffer that libjpeg allocates is released with std::free, so I need cstdlib.

For error handling I'll keep jpeg_std_error, which exits the process on failure. That is acceptable here because the input is fixed and tiny. A setjmp manager would only add noise.

The helper takes a width, a height, and two four-byte colours, and fills every scanline with the left colour for x below width/2 and the right colour after that. In the test, cyan is {0,255,255,255} and yellow is {255,255,0,255}, in print-tool convention where 255 means no ink. The expected colours are Color{0,1,1,1} and Color{1,1,0,1}. Like the RGB jpeg row, I'll use a tolerance of 12, since quality 95 is lossy and chroma bleeds at the boundary. The row pins down two things: that the decoder handles CMYK at all, and that it respects the inversion. Without the inversion, both colours would come back black, because a K of 255 would be read as full black ink.